Outgoing messages to the fleet server carry reference numbers, and a crash or a failed write at the wrong moment can leave the stored state inconsistent. The database and the message queue are saved separately, and today the database is written first. A crash between the two writes, or a queue write that fails, can leave the database recording steps whose messages exist in no file. A database a save behind could also hand out references again. References must never repeat across restarts, and every step the database keeps must have its messages on disk.

Today saveAll writes the model to dbFile and then the gateway queue to mqFile, each in its own try so that one failure does not stop the other. That independence causes the problem. If the database is saved and the queue is not, through a crash or a caught failure, the database holds steps whose messages are lost. onLoopStart loads the queue and the model but never checks one against the other. Reference numbers come from model.outgoingMessageNumber, so a database that fell behind the queue can reuse numbers that queued messages already carry.

I am reversing the order: the queue first, and the database only if the queue succeeded, returning false at the first failure. A crash between the two then leaves only a database behind the queue. Its last steps are lost, but their messages still go. To cover the stale counter, the controller hands out references through an OutgoingReferences object that reserves blocks of model.outgoingMessageNumber. At load it starts past the newest reference found in the loaded send queue. A new reservation forces a save in onAfterDispatch even when passChangedStoredData is false. The gateway must not send a message whose reference is not yet saved, so ConnectedState's write interest and sendNext need to check nextMessageMayGo instead of only whether the queue is empty. After a full save the controller marks the references as saved and calls holdAcknowledgedMessages(false). I still need to check exactly what that releases in the gateway.

Tests should check these cases. A failed queue save leaves the database unwritten. A queue holding references beyond the stored number makes the next reference start above them. Reserving a block triggers a save before the message can be written.